The command-line tool has no way to wake a machine over the network. Users want a `wake NAME|MAC` command. When the service is running, it should ask the service to wake a peer or a listed device by name, and report which machine the wake-up went to. When the service is not running, a plain MAC address should still work, with the packet sent straight from the tool. That way a machine can be woken even without a local service. A name given without the service should fail with the usual "not running" message.

Today TOnline handles status, switch management, the power actions, cancel and tokens, all through TApiClient. The wake-on-LAN feature, by contrast, lives in the service and in the peers code. When the service is absent, the client throws a plain Exception, both from LocalToken (no api.token file) and from Send (could not connect). So a caller cannot tell "service down" apart from other failures without matching on the message text.

I add a Wake command with a single word and no options. It posts {"target": ...} to /wake-on-lan and prints the name from the answer. To allow the offline path, I give "service not running" its own exception type, EServiceNotRunning, derived from Exception so that existing handlers and messages stay the same. I throw it at both places that mean the service is down. Wake catches only that type. If the target parses as a MAC, it calls SendWakeOnLan directly and prints one line for each address the packet went to. Otherwise it rethrows, so a name keeps the original message. I catch narrowly on purpose: API errors such as 409 no-mac must still reach the user as EApiError, and must not trigger a local send.

The command table, the usage text and the header comment all need the new entry. Tests should cover three cases: a 202 answer printing "Wake-up sent to office.", a 409 no-mac error coming through with its message and code, and a name with the service down exiting 1 with the "not running" message. The local MAC path is better left out of unit tests, because its packet would really leave the machine.